When the user stops an upgrade with a confirmed Ctrl-C, the transfer should end at the next block and be reported as a stop the user asked for. Today it is reported as a link failure, with advice to upgrade again and a failure log. The message should also say that the ESC has no working firmware until the upgrade is finished. The record of the unfinished upgrade must stay so the upgrade can be finished later.

In RunUpgradePath, any non-empty result from programming goes to ShowFailure and ends with Kind::Failed. If the transfer ends because StopRequested is set, the user sees a link failure, is advised to upgrade again, and gets a failure log. None of that fits a stop they chose. I'll check StopRequested before the failure branch. If it is set, I note the event, clear MessageKey, and show an "upgrade_stopped" text in both the line and the window. The text warns that the ESC has no working firmware until the upgrade is finished. The outcome is a new Kind::Stopped, passed false for the last argument as the Refused path does. The unfinished-upgrade record stays, so it can be offered for finishing.

For the stop to take effect, SendBlocks and ReceiveBlocks have to treat StopRequested as an end condition. The identity and settings retries must not set Connected back after a stop. The CLI needs a Stopped case that reports an interruption and points to "upgrade --recover".

Tests should pin these down: at most one block goes out after the stop, no logs folder appears, Connected stays false, the record holds the chosen label, and the status text is shown exactly once in the window.